The file-system primitives (the bounded delete, the replacing rename and the shell operation) all take a UI services object, even though they only need it for a yield between delete retries and a wait cursor. Because of this, the file layer depends on the UI, and callers running without a window cannot use it easily. The primitives should work without any UI. The delete should still let work be paced between retries. The shell operation only needs to cover the move that the code actually uses.

Right now RemoveFile takes a UiServices& and calls ui.yield() before each pause between failed delete attempts. RenameFile takes a UiServices& that it never uses. ShellFileOp takes an int16_t code and a UiServices&. It puts up a WaitCursor and then dispatches copy, move, rename or delete, returning EINVAL for unknown codes. The only reason the file layer includes the UI header is these parameters. The caller I know of is encryptFileCopy, and it only passes kShellMove. The other branches look like dead weight, but I still need to check the rest of the project for other ShellFileOp callers before I drop them.

I'll swap the UI dependency for the Pacer from cipher/pacer.h. The sealing code already takes a Pacer*, so RemoveFile can take a Pacer* that defaults to nullptr and call tick(pacer) where it used to yield. That means tick has to cope with a null pacer. RenameFile loses its unused parameter. ShellFileOp becomes a plain platform::movePath, and the wait cursor becomes the caller's responsibility, which I'll note in the header comment. encryptFileCopy and decryptFileCopy will take the pacer from their callers instead of building a SlowRunPacer themselves. I also need to fix every RemoveFile and RenameFile call site and confirm the callers show the cursor around the move. I'm not adding an enum-driven ShellFileOp that only happens to drop the cursor, because it would keep an API nobody uses.

The tests should use a Pacer with a zero interval that counts its calls. They should confirm that deletes which succeed at once, or fail at once with EISDIR, never tick. They should also confirm that a delete failing repeatedly with an injected EACCES ticks at least once before it gives up. The rename and move behaviour checks stay as they are, minus the cursor assertions.